The tool test classes each carry their own copies of the same small helpers: finding a window's current raster layer, fetching a typed tool from the toolbox, and resetting between cases by selecting the brush and closing all documents. I want these shared so new tool tests stop copying them.

Today each test class defines these helpers itself. TestRetouchTools has a layerOf member, a tool<T> template that static_casts the result of ToolboxDlg::instance()->tools().Tool(kind), and a cleanup that selects ToolSet::Brush and calls cqtest::closeAllDocuments. TestPathTool has its own layerOf, a PathTool-only tool() with the same cast, and the same cleanup body. None of them needs per-test state, because the toolbox is a singleton. So they can be free functions in the shared test support header next to startMainWindow. They must be inline, or a template, since several tests include that header, and the header now has to include ToolboxDlg.h. I call the template toolOf, not tool, because TestPathTool keeps its own member tool() as a thin wrapper, and a free function with the same name would be confusing.

The cast stays unchecked, so each caller still has to pass a kind that matches the requested type. The closeAllDocuments call drops the cqtest:: prefix, which probably works only because the header sits inside that namespace. I need to check that.

Both test classes then lose their member copies and call the shared versions. Their initTestCase also switches to a startMainWindow that takes the scratch path, and that overload still needs a look. The existing suites are the check: they should pass unchanged, and each case should end with the brush selected and no documents open.